The game already tells observers about tricks, points and the end of a game, but not the moves inside a hand. The saved game history therefore cannot show how a hand was played: which card each side put down and in what order, whether a card went face down, who called truco (or a higher stake) and how it was answered, and whether a side at 11 points chose to play or gave the hand up. Observers should learn of each of these moves, in the order they happen, so the history can keep and replay them.

Game already holds an optional observer_ and reports tricks, points and game end through it. The moves that happen between those events are not reported. Each of them has a single natural place in this file. The player's card goes through CartaJClick. The computer's card reaches the table either as a lead in Timer2Timer, where Posicao_CartaM places it, or as a reply in PlaceTrick, where it is turned face up. Calls made by the computer go through AskTruco and its dialog, and calls made by the player go through DoBTrucarClick and judgement_.AnswerCall. Hand-of-eleven decisions are made in Timer3Timer. The observer interface is getting empty virtual hooks for cards, calls, answers and eleven decisions, and I need to call them from those places, always behind an observer_ null check so that a game without an observer behaves exactly as it does now.

For the player's card I report only when s.turn is 'L' or 'J'. Those are the two branches that actually play the card, and a click at any other time should not go into the history. I pass the existing hidden flag through so a face-down card is recorded as such. The computer's cards are reported face up at those two points, and PlaceTrick sets face_down to false just before its report, so hidden is false there. I report before the rest of each function runs. That way the card comes ahead of the trick and point events that the same click may set off, and the history keeps the real order.

For calls, the caller's event has to come before the answer. In AskTruco I report the computer's call with info.stake before the dialog opens, and I report the player's answer only after the existing step that turns a raise into kAnswerNone when no raise was offered. A box closed without an answer is then recorded as kAnswerNone, which the interface comment allows. In DoBTrucarClick the computer's reply is a CallAnswer, and the interface takes a char, so I map Accept to kAnswerAccept and Run to kAnswerRun. Any other value becomes kAnswerRaise. I have to check that CallAnswer has only those three values, so that nothing new ends up recorded as a raise by mistake.

Hand of eleven is the subtle case. For the player I keep the Message result in a local so I can report it and then branch on it as before. For the computer, Timer3Timer runs again on each pass, and PlaysHandOfEleven keeps returning true on each of them. To record one decision I report only while s.eleven_decided is still false. That relies on lock_bets(3) setting eleven_decided, which I still need to confirm. If it does not, the history would fill with repeated entries. A give-up is reported once, before the message, and the hand ends there anyway.

Tests should use a recording observer. They should check that a full hand produces the card events in table order with the right side and hidden flag, that a click outside the 'L' and 'J' turns produces no card event, and that each call comes before its answer, including kAnswerNone for a dismissed box and for a raise that was not offered. They should also check that the computer's decision to play at eleven is reported exactly once across several passes of Timer3Timer, and that giving up is reported as false.